When I drag a session in a teacher's timetable to an hour where its group has a class of options, "Poner desplazadas (Generar)" ends up with nothing to place. That class stays off the timetable. The options form a connection: one ring of many lines. The generator should get back every displaced class in full, with all the lines that belong to it, and then place them again.

Today the displaced list, SesionesDesplazadas, holds whatever session numbers the move recorded, up to a -1 terminator. For a connection of options, that entry probably does not name the real lines the generator works with. I want to normalise the list before generating. For each recorded session that ObtenerSesion accepts and that is not beyond UltimaSesion, I walk its ring with RecorrerAnillo. I keep every member whose session passes LineaReal, and I skip any member that is already collected. I could patch each place that fills the list, but rewriting the list in one spot covers every move that displaces a ring.

Edge cases: two displaced sessions from the same ring must not give duplicates. Stale or out-of-range indices are skipped. The rewritten list must still fit the array, so I cap it at MAX_SESIONES_DESPLAZADAS - 1 entries and fill the rest with -1, which always leaves a terminator. Where the generation path calls this still needs a look. A test should drag a session onto a connection of three or more lines, run "Poner desplazadas", and check that the class is placed again.